The HTTP server class still carries the name Tzentavo_server, a leftover Delphi-style "T" prefix with a lowercase underscore suffix. It stands out against the rest of the C++ code and does not say what the class does. Give it a clear, conventional name. Every user of the class, including the metrics collector, the console, the tests and the fuzzer, should follow the new name with no change in behaviour.

The metrics module keeps a const reference to the server in its inner Collector and takes that reference in the ServerMetrics constructor. It includes the server's header by its old path, front/zentavo_server.h. The class is the HTTP front end, so HttpFront in front/http_front.h describes it better. I'm doing a plain rename and not a wrapper or alias, because a typedef would keep the old name alive and the renaming would never finish. In this file that means swapping the include and replacing the type in three places: the Collector constructor, the server_ member and the ServerMetrics constructor. Nothing in how the collector reads the server changes.

The forward declaration in the metrics header has to change too, otherwise its declared class and the definition would not match. The console's TForm1, Operations (including the nested ServerError used in the error observer), the test helper TestServer, the stand-alone main and the fuzzer all name the type and need the same update. There is no behaviour to test. A full build of every target, including tests and the fuzzer, is what confirms that no stale reference remains.